The XY (Campbell) chart only puts pixel positions on the drawing surface. Nothing describes the plotted data itself: speed against natural frequency in Hz and damping ratio per mode. Exports and readers of the chart need those real values with their axes, not screen coordinates.

Right now ComputeXYPoints stores, for each cell, the chart y of the frequency as a float (FreqY), plus the damping ratio itself and its chart y. The frequency value f = omega / 2 / kPi is computed inside the loop and then thrown away once it has been mapped to FreqY. A consumer that wants data-space curves can read the damping ratio from Damping, but it has no frequency to read. I keep f in a new per-cell vector of doubles, so the full precision survives and no one has to invert the ScaleY/OffsetY mapping. I also size this vector to cells, filled with kNoPoint, the same way as the other arrays, so cells the loop never fills stay marked as missing.

The header needs a Frequency member in XYPoints. DrawXYChart can then build a PlotArea whose frequency curves read p.Frequency and whose damping curves read p.Damping. A test should check that Frequency[k] equals omega/(2π) for each cell, and that cells the loop leaves unset stay at the missing value.